Two test files each encode a code point as UTF-8 with the same hand-written branches. The copies can drift apart, and a slip in one would go unnoticed. The tests should get UTF-8 bytes from one shared hand-written encoding that sits outside the code under test.

Today the split property test's Encode and the book-form test Utf8IsCheckedAsTheStandardSays each build UTF-8 inline. Both use the same ladder of thresholds at 0x80, 0x800 and 0x10000, with lead bytes 0xC0, 0xE0 and 0xF0 and continuation bytes masked with 0x3F. I want one function in the shared test support namespace, quorvella::testing, declared in test_support.h next to U8Path and Utf8Of. It takes a char32_t and returns a std::string. It stays hand-written rather than calling split/unicode.h, because the tests check that code and must not trust it. Like the copies it replaces, it does no range checks: surrogates and values above 0x10FFFF are encoded as given, which the edge tables may rely on.

Both callers then change. The book-form test has to include test_support.h. Once a quorvella::testing namespace is visible there, the unqualified testing::PrintToString inside quorvella resolves to it, so that call needs ::testing. A small test could pin the exact bytes at each boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top code point 0x10FFFF.